The xlsx style readers and writers all repeat the same boilerplate. The font, shared-string, border and fill code each walk an element's children by hand: skip it if self-closing, remember the tag name, advance, and loop until the matching end tag. Writing a colour element is likewise open-coded in several places, and the fill code keeps its own private copy. That duplication is easy to get subtly wrong and makes these parsers hard to read. I want one shared way to iterate child elements and one shared way to write a colour element, with no change to what is read or written.

Today `ReadFont`, `TxSSTRecord::ReadItem` and the nested `r` run inside it all open-code the same pattern. Each checks `reader.IsEmptyTag()`, calls `NextTag()` and bails out. Otherwise it copies `GetRawTagName()` into a `plat::UString`, calls `NextTag()`, and loops `while (!reader.AtEndTag(tag))`. The border and fill readers (`ReadSide`, `ReadBorder`, `ReadPatternFill`, `ReadStop`, `ReadGradientFill`) do exactly the same. On the writing side, `WriteFont` and `WriteSide` each emit `WriteStartElement2`, `WriteXlsxColor` and `WriteEndElement` for a colour, and the fill code has its own local `WriteColorElement` doing the same thing. Nothing is broken, but every copy is a place where the empty-tag check or the end-tag name can drift.

I'll put a small helper in a new header under `engine/xlsx`. It takes the reader and a callable, handles the self-closing case, captures the tag name before advancing, and invokes the callable once per child until the end tag. The body keeps its existing responsibility to consume each child with `SkipTag`, `ReadElementText`, `ReadOuterXml` or a nested read. I prefer a lambda-taking function over a macro or an iterator object. A lambda keeps the caller's locals reachable by reference capture and nests cleanly, which the shared-string run needs because it iterates inside an outer iteration. For writing, I'll promote the fill file's helper into `XlsxColor` as `WriteXlsxColorElement` and use it everywhere. That header then needs `UString.h` for `plat::UStringView`.

The translation has control-flow traps. Inside a lambda, `continue` must become `return`; the border reader's `side == nullptr` branch is one such spot. In `ReadItem`, the `break` statements sit inside the `switch`, so they still only leave the switch and stay correct. I need to check every converted body in the font reader for stray `continue` or `break` that used to target the while loop.

The empty-tag paths also need a look. In `ReadItem`, an empty `<si/>` used to return the record straight away. Now it falls through to the trailing loop that pops runs whose `FirstChar` is past the text, but with no runs that loop does nothing, so the result is the same. For an empty `<r/>`, the old code did `break` and never pushed the run. Now it reaches `if (run.Font.IsNotEmpty())`, and since the font starts as `TDzvFont::Unset()` the run is probably still dropped. I'll confirm `IsNotEmpty` is false for an unset font. In `ReadFont`, `tracking` is now read before the empty check, which is harmless.

Beyond this file, the border and fill readers and writers change the same way, and the fill file loses its local `WriteColorElement`. Other xlsx readers may well have the same loop and could move over later, but that needs a look first.

Tests should pin down the edge cases. Empty `<font/>`, `<si/>` and `<r/>` must parse as before. Rich text with several runs and `rPr` must keep the same run offsets, and unknown children must still be skipped without desynchronising the reader. Fonts, borders and gradient stops must round-trip byte-identically, colour elements included.